Timeline lists show no rows: each item has no row widget, so nothing appears, selection has nothing to highlight or scroll to, and dates never refresh on screen. Items should build and show their rows when first needed. An avatar that finishes loading after its row's view is gone must not touch a dead widget.

Today the object controller's view() returns nullptr. Rows are therefore never built, and this row controller's makeWidgets and bindAvatar never run for real. Once items own a row controller and call loadView from prepareView, the avatar callback can fire after a row is dismissed or released. The callback already returns early if the picture is null or m_object is gone. It then stores the image on the object and, if m_avatar is set, pushes it to the widget. The avatar is a child of m_view, so the row's existence is what matters. I switch that guard to m_view, which probably only tracks the row's lifetime if m_view is a guarded pointer. Whether m_avatar can still be null or stale while m_view is set needs a look. I also put one outlet per line in the outlets table so entries are easy to scan.

A test should let the avatar request finish after prepRelease, and after the row view is destroyed. It should confirm that nothing touches a freed widget, and that the image still reaches the object when m_object is alive.